In the crop timetable window, the three drop-down choices (crop, season, stage) are sometimes too narrow for their longest entry. For example, the last stage item "成熟/盛开" ends up partly hidden under the drop-down arrow. The crop list's narrow columns also cut their header captions, such as "季(成熟次数)" and "成熟时间(小时)". Once a caption is cut, nothing shows the full text.

Wanted: every item in each choice shows in full beside the arrow. A column header whose caption is cut shows its whole caption as hover text. Users need to be able to read what they are picking and what each column means.

The test file for the timetable window only checks behaviour such as field formatting. Nothing pins down that the combo boxes are wide enough or that cut headers stay readable. In the window source, the crop, season and stage choices are plain combo boxes laid out with whatever minimum the layout grants. A layout can squeeze a combo below its content width, and the label then runs under the arrow. I plan a combo subclass that adjusts to its contents and reports its sizeHint as its minimumSizeHint, so the layout can never shrink it. The headers need a ToolTipRole on each horizontal header item whose caption is wider than its column. The fixed column widths stay as they are, since the table's shape matters.

The tests should measure what the user sees, not the policy I set. For each combo I build a QStyleOptionComboBox. I set editable false and subControls to SC_All, then ask the style for the SC_ComboBoxEditField rect. Every item's horizontalAdvance must fit within that width minus two, because the label is drawn one pixel in from each side. The test first asserts that "成熟/盛开" is the last stage item, so the widest item I worry about is really checked. It switches to the second tab and processes events so the combos are laid out before measuring.

For headers, the test compares each caption's advance in the header font against columnWidth. Wherever the caption is wider, it expects the model's ToolTipRole header data to equal the caption. A bare loop could pass with nothing cut, so the test also requires at least three cut columns: 季(成熟次数), 成熟时间(小时) and 再成熟时间(小时). The test needs QStyle and QStyleOptionComboBox included.